Backspace on the calculator throws away the whole amount being typed, just like CE, so one wrong digit means retyping everything. Backspace should instead remove the last digit or comma of the amount being keyed, and keep CE's behaviour on results, after an operator, or in exponent form.

The key map sends Backspace (code 8) to ClearEntry today, so it calls CancelEntry_Click and the whole entry goes. I am adding an erase-one-digit command to the calculator. It applies only while LastInputKind is a number and the readout has no 'E'. In every other case it falls back to CancelEntry_Click. When the entry has no decimal typed yet, the readout ends in a comma, so "1234," has to become "123,". A trailing comma that was keyed only clears DecimalTyped. If no digit is left, as with "5" or "-5", it is CE again, which gives "0,". The key map moves from CE to the new command, both runKeyAction switches gain a case for it, and the keyboard tests gain a row for it.

This helper that reads keys from a token string needs a "BS" token so the test tables can say what Backspace does. The calculator exposes eraseLastDigit directly. The window has no button for it, so on the window the token goes through calculator(). The same if-constexpr requires check that "Effacer" uses picks between the two. Tests should cover these cases: a digit erased, a decimal erased, the comma erased, the last digit erased, a signed digit, after an operator, on a result, and in exponent form.